Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file, and some lines run past the width the rest of the code keeps to. Bring the files, this benchmark among them, into one mechanical formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, the project headers are alphabetical except for one: ZellGlobal.h comes before TableBenchmarks.h. The body of BM_SplitRowsIntoOneBuffer_Floor calls MeasureRowsIntoOneBuffer on one long line that also carries the header string. The other files drift in the same ways. Their include groups are ordered alike, with project headers before Qt and the standard library. Every group is set off by a blank line, and some switch cases are written on a single line. This reads like the output of a formatter applied by hand in some places and not in others.

I plan to run the formatter over everything rather than fix this one file. That way its include sorting and line wrapping become the single rule. Here the work is only moving ZellGlobal.h below TableBenchmarks.h and wrapping the MeasureRowsIntoOneBuffer call, with the argument aligned under the first argument after the opening parenthesis. The header string literal must stay byte-for-byte the same. No behavioural test applies, but the benchmark and test targets should still build, since reordering includes can expose a header that relied on an earlier include.